Only plain tcp:// values in the [Ports] section are treated as network port servers. RFC 2217 servers, TLS-wrapped servers, and TLS files given in the query string are not treated as network ports. When a COM port can't be opened because it maps to nothing or to an unusable value, the user gets no explanation. Menus also show the full value, key file paths included.

Today makeLink checks PortMap::isTcp and parseTcp, which only recognise the "tcp://" prefix, so other port-server schemes fall through and are treated as local device paths. ComPort::open returns link_ && link_->open(settings_), so when makeLink yields nullptr, errorString() gives an empty string because link_ is null. deviceName simply returns the mapped string, and that string could carry ca=, cert= and key= paths.

I'll route everything through a NetworkAddress that recognises tcp, tls, rfc2217 and rfc2217+tls and parses into an optional. The header probably has to grow beyond the single isTcp check, because TLS and telnet flags, as well as the query files, need to travel together. I'm not folding more scheme checks into isTcp. ComPort gains an error_ member so errorString() can report why there is no link. An empty mapping gets "COM%1 stands for no device". Otherwise the message names the value in short form with the query dropped. deviceName uses shortName too. TcpLink still receives only host and port here; how the telnet and TLS flags reach a link still needs a look. Tests should pin down case-insensitive schemes, bracketed IPv6 hosts, a missing host or port being rejected, "~/" expansion, percent-decoding of query values, and shortName stripping the query.